The reservoir (SP_class) and abstraction (AL_class) routing objects each keep a private copy of the same output buffering and flushing code: buffer sizing, row packing, and append-to-file on flush. The two copies can drift apart. Both should share one buffered row writer so that their output files stay consistent and the logic is kept in one place.

Today SP_class sizes a flat rows_ vector from a 2 MB byte budget. Each row has 35 + R columns plus a spare slot, and the class tracks capacity_, rowsUsed_ and valueColumns_ itself. AppendOutputRow writes year, month, day, hour and minute into the first five slots, then the level, area, volume, balance terms and tracers. FlushOutput reopens the file in append mode and formats every row. AL_class repeats almost the same code with a width of R + 6, and it zeroes the minute when the run is not sub-hourly. The duplication is the whole problem.

I'll replace the fields with a BufferedRowWriter from framework/text_writer.h and drop FlushOutput from the header. SP_class keeps only a scratch rowValues_ of 30 + R values, with the date passed separately to Append. A test should check that the flushed output is unchanged. That covers full-buffer flushes, the final flush via FlushIfBuffered, and minute handling when the run is not sub-hourly, which the writer now receives through Start.